The end-to-end tests compare a run's whole standard output. A test that only cares about which textures were reported, or about the final counts, still breaks whenever the caption or the totals wording shifts. Tests should be able to check those parts on their own.

The shared test-support header offers helpers for fixtures and permission checks, but nothing for splitting a run's output. Each test that asserts on output either compares the whole text or slices it by hand. The folder-walk tests I am writing only need the per-file "NO: ..." lines, so I want three helpers. report_lines returns everything before the "\nTEXTURE TYPES CAPTION:" marker, or the whole output if the marker is missing. totals_block returns the text from "\nTOTAL OF TEXTURE TYPES EXTRACTED:" onward, or an empty string. totals_text builds the expected totals block from an ExpectedTotals struct.

The struct is plain ints that default to zero, so a test names only the counts it needs. totals_text adds the "(N are not well formed)" suffix only when that bad count is nonzero. Its spacing and wording have to match what the program prints exactly, so a test that compares totals_block against it should pin down that layout. The folder-walk tests use report_lines to pin down signature detection and the recursion order.